The pairing tests cover round robins and how extra cycles extend a schedule, but nothing checks gauntlet or team-match pairings across different player counts, seed counts, cycle counts and option combinations. A regression in who plays whom, which colour each side gets, how rounds are numbered or which opening a game uses would go unnoticed. I want these rules stated exhaustively, for every small configuration, so that later refactors of the pairing code cannot silently change a gauntlet or team-match schedule that users depend on for fair colour and opening balance.

The pairing generator takes a request carrying the tournament type, player count, cycles, the reverse and same-round opening options, the number of seeds and a starting opening index. Its output is a list of pairings plus a single_game_rounds flag. The existing tests exercise round robins; for gauntlets and team matches the intended behaviour lives only in the generator itself. I am encoding that behaviour as closed-form expectations, not hand-picked cases, so every combination is checked against the same formula.

For a gauntlet, each cycle holds seeds times (n − seeds) games and forms one round. Within a cycle, game k sets seed k mod seeds against non-seed seeds + k / seeds, so the seeds rotate fastest. Even cycles give the seed white and odd cycles swap colours. single_game_rounds should be true exactly when a cycle has one game. Openings are the subtle part. With same_round, each cycle uses one opening. Otherwise each non-seed opponent gets its own opening, so a cycle advances by n − seeds. With reverse, an odd cycle replays the previous even cycle's openings with colours swapped, so the count of fresh cycles is cycle − (cycle + 1) / 2. Everything is offset by the starting index, which I pass as 4 so an off-by-base error shows up.

For a team match, an odd player count cannot be split into two teams, so I expect no pairings at all rather than a partial schedule. With n even and h = n / 2, board b sets player b against h + b, colours swap each cycle, and openings advance by h per fresh cycle, again halved by reverse. I only test reverse on and same_round off here, with a starting index of 0, since that is the combination the team match is meant to use.

The loops run n from 2 to 9, every seed count from 1 to n − 1, one to three cycles and all four flag combinations. Three cycles is the minimum that shows an even, odd, even pattern for colours and opening reuse. I stream n, seeds and g into the opening assertion because that is where a mismatch is hardest to place. If the generator disagrees with any of these formulas, I need to check whether the test or the code has the rule wrong before changing either.